Archive installation still reaches into the library through a bare database handle and a set of free library operations. There are two overloads: one takes a `Database&`, and the other quietly builds a temporary song library on its own. Callers can therefore install against a database that bypasses the library object, or against an implicit library they never chose. Installing should go through the song library the caller already owns. That includes registering the new folder and, when an install fails, forgetting whatever rows were taken back. That way the library, not raw SQL helpers, is the single way in.

Right now `InstallArchive` takes a `Database&`. It calls the free functions `RegisterInstalled` and `ForgetTakenBack` from the operations header. A second overload builds `SongLibrary()` and forwards to the first, which only compiles because a `SongLibrary` converts to a database reference somewhere. `TakeBack` also takes the database. It undoes the extraction, gathers the taken-back paths (folders normalised with `AsFolder`), and forgets their rows. On a failed registration the error falls back to `db.LastError()`. The library operations are being moved onto `SongLibrary` as member functions that work on its own `db_`. `AddSongFolder` and `ExcludeSongFolder` already have that form in the library sources. So the free calls in this file won't exist much longer, and the database-handle form no longer matches how the library is reached.

My plan is to make `InstallArchive` take a `SongLibrary&` and drop the overload without a library. An implicit temporary library hides which library an install writes to, and one explicit parameter keeps that visible. I could keep a `Database&` overload and wrap it, but that keeps the back door the library is meant to close. The header's forward declaration changes from `Database` to `SongLibrary`. The default arguments for `progress` and `options` move onto the one remaining declaration, and the header comment that describes the second form goes away, so short call sites still work. `TakeBack` also takes the library and calls `library.ForgetTakenBack`. The error fallback becomes `library.LastError()`, which probably has to be a member that forwards to the database. The `library/operations.h` include goes away.

The flow itself stays the same. It still inspects, extracts and undoes on failure, then registers the destination in one transaction, then takes back both files and rows if that fails. The stop handling stays too: `r.library.stopped` or a stop request marks `r.extract.stopped`. `TakeBack` still returns early when nothing was taken back. It still appends the forget error only when the forget failed and left a message. That matters because a nested install may have registered rows for files this one removes, and a silent success there should not add noise.

Every caller of either old overload has to change. UI code that relied on the library-less form now has to hand over the program's library. Tests that opened a bare database need to build a `SongLibrary` around it. I should check that `SongLibrary` exposes `RegisterInstalled`, `ForgetTakenBack` and `LastError` with the same report-based signatures. The neighbouring scanner functions are moving to `bool`/`optional` returns with a non-null `LibraryReport&`, so the report parameters here should already line up.

Tests should pin down three things. A successful install registers the new folder in the given library. A failed registration leaves neither files nor rows, and its error text includes the library's last error when the report has none. An install whose extraction is taken back removes the rows a nested install registered for those paths.